When I connect, the FTP window gives no sign that it is connecting until the connect has ended. The old folder's rows stay in view, and a failed connect leaves the connecting boxes up. Listings longer than a line can hold are cut off without a word. The folder listing after a connect, a reload and a folder change should behave the same way everywhere.

Command1_Click makes Text5–Text7 visible and then calls perform(ftp_action::connect), which blocks. Nothing is painted before that call, so the user never sees the connecting state. The old List2/List3 rows stay as they were, and on failure the boxes are never hidden again, because they are only hidden on success. The same sequence is written out three times: ClearListing, perform(list), listDir.finish, then listParse. It appears in Command1_Click, in relist and in changeFolder, each with small differences, and none of them reports lines that listDir cut off. The core window has no GUI of its own. So I will add a Repaint callback that the owner sets, the same way as Unload and ShowSetup, and I will check that it is set before calling it, since an owner may leave it empty.

I am adding a shared listFolder that empties the two lists only after a listing succeeds, calls listParse, and reports listDir.cut() with a singular or plural message. It does not report a failure itself. The callers differ there: relist tells the error and re-enables Command5. changeFolder has already told the error from the move and can ignore the listing result. Command1_Click tells the error and re-enables Command1. Command1_Click also empties the lists before it connects, and hides the boxes whatever the result. Tests should check that a failed listing leaves both lists as they were, that a failed connect hides Text5–Text7, and that the cut-off message appears for one line and for several.